The camera compression code repeats itself. Both the fitting compression and the single-pass one start the same way: they write the picture to a temporary BMP file and set up the progress meter. Both also work out the encoder's share of the meter with the same four lines. The JPEG copy routine hand-writes the open-both-files and commit-with-error-box steps that other file routines need as well. I want each of these done in one place, so a later fix lands once and cannot drift between copies. Error messages, meter movement and file results must stay exactly as they are.

Today `CompressForCamera` and `CompressForCameraSinglePass` each make a `ScopedTempFile`, show `kMsgCannotCreateFile` if it cannot be made, save the DIB into it with `SaveBmpFile`, and call `SetUpMeter`. They return 0 at the first failure. Each then fills a `JpegProgress` with `JpegMeter::kRange`. Its `lo` is `m.pos`, and its `hi` is `m.pos` plus half of what is left up to `m.range`, or plus nothing when `range` is not above `pos`. The two copies match, and that sameness is what I want to guarantee instead of hoping for.

For the start-up I'll write one helper, `StartCompression`, that does the three steps in the same order. It shows the same box on temp-file failure and returns false where the callers used to return 0. The temp file has to outlive the helper, because the encoder reads `bmp.name()` afterwards. So the `ScopedTempFile` stays a local in each caller and the helper gets a pointer to it. The same goes for `size_class`, `previous_length` and `m`, which `SetUpMeter` fills and the callers keep using. Putting the BMP save after `SetUpMeter` would be tidier in one sense, but it would change what happens when the meter setup fails before any file work. I keep the original order.

For the meter share I'll add `EncoderShare(const MeterState&)`, returning a `JpegProgress` by value. In the fitting loop the caller still has to set `position_out` to its local `reached`, so it takes the value into a local and sets that field afterwards. The single-pass path never sets `position_out`, so it can pass the result straight into `EncodeJpegFile`. The guard for `range <= pos` moves over unchanged, so a meter that is already full gives an empty range and not a wrapped one.

`CopyJpegFile` opens the input, then a `PendingFile` output, showing `kMsgFileOpenFailed` if either fails. After copying it maps `Commit()` results by hand: `kDone` gives 1, `kWriteFailed` shows `kMsgDiskFull`, and `kReplaceFailed` shows `kMsgFileOpenFailed`. I'll move these onto `OpenInputAndOutput` and `CommitOrShow`, passing `kMsgDiskFull` as the write-failure message. I still need to check those helpers, wherever they end up. They must open the input before the output, so a missing source never starts a pending file. They must show the same open-failure box. And they must map replace failure to the open-failed message and return 1 only on `kDone`. `in` becomes a default-constructed `ScopedFile` that the helper fills. The early `SameFile` return and the explicit `in.Close()` before commit stay as they are.

Other files change alongside this. The JPEG codec now reads and writes its BMPs through the shared `codec/bmp_file.h` code. This file's use of `SaveBmpFile` and `EncodeJpegFile` does not change with it. Still, encoding now refuses whatever `LoadBmpFile` refuses, so I should confirm that the BMPs `SaveBmpFile` writes here pass those checks.

Tests should pin the behaviour, not the structure. A temp-file failure in either compression returns 0 with exactly the cannot-create box. The meter positions handed to the encoder on the first pass and on later passes match the old formula, including the case where `pos` already equals `range`. The single-pass quality still follows `size_class`. For the copy, a missing source, an unwritable destination and a failed write each give their old box and leave the destination as it was. Copying a file onto itself returns 1 without touching it.